Several of the engine's unit test sources have drifted from the project's clang-format style. Lines run past the column limit, include directives are out of order, and a few constructs are hand-wrapped in ways the formatter would lay out differently. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes a formatting check impossible to keep clean. Bring these test files in line with the configured style, with no change to what any test checks, so that formatting them again leaves them untouched.

The pool recycling tests in this file describe each case as a PoolCase, which holds a name and a list of Step pairs such as {Step::Create, 0} or {Step::Age, 11}. Today the two INSTANTIATE_TEST_SUITE_P blocks pack several steps onto each line under a hand-chosen indent. Two EXPECT_EQ lines in SceneWalksEveryPool, which compare GetFreeSlots() against std::vector<int32_t>{0}, run past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces. The result is that anyone who formats the file on save gets a large unrelated change.

This file, and several neighbouring test files, do not match what the formatter produces. The other test sources show the same drift. The GameObject tests have a one-line Create() split over several lines and long warning-string constants. The editor tests have the profilersystem include sitting after the objects includes instead of in sorted order, and a trailing comment with two spaces before the slashes. The JSON tests have long json::parse and Read calls. I want to fix all of these together so that a single formatter pass over the test directory becomes a no-op.

My approach is to run the project's clang-format over these files and keep its output exactly as it comes out. For the INSTANTIATE blocks, that means the arguments align after the macro's opening parenthesis and each step of each braced list sits on its own line. It is longer than the current compact layout, and I did consider two ways to keep the tables dense. One is to fence the tables with clang-format off/on comments. The other is to tweak the braced-list wrapping by hand. I am not doing either. Exempting blocks leaves holes in the style, and hand layout gets reflowed on the next run anyway. One step per line also makes future edits to a sequence show up as single-line changes, which suits tables that people will grow.

The main thing to be careful about is that reformatting must not change meaning. Every PoolCase has to keep its name string and the exact order and values of its steps. For example, "LowestDestroyedSlotFirst" destroys 5 then 2 and later expects 2, 5, 7. "RemovingTwiceQueuesOnce" destroys 0 twice before aging 11. The name-generator lambda stays the same. In the editor tests, moving the profilersystem include is only safe if none of the headers depend on include order. That is probably true for a sorted block, but it still needs a build to confirm. Long string literals are moved to a continuation line rather than split, so warning texts such as the "dont exist" message stay byte-for-byte the same and the Printed() comparisons still hold.

Nothing outside the test files needs to change, assuming the .clang-format configuration already encodes these rules. The column limit in particular must be what the formatter enforces, not a new value. If a formatting check exists in the build, it should now pass on these files. Whether any other directories drift in the same way still needs a look.

For verification, I will build and run the whole test suite and expect the same set of test names, including the parameterised ones generated from the case names, all passing as before. Then I will run the formatter a second time over the touched files and expect no further edits. That second run is what shows the work is complete.